Three programs each define their own small dialog hook that prints messages to standard error and cancels file choosers: the app's quit-when-ready mode, the benchmark, and the screenshot tool. The copies can drift apart. All three should share one toolkit-provided way to turn every dialog into console output.

Today the app source has a ConsoleDialogs class and a UseConsoleDialogs function in an anonymous namespace. The benchmark and the screenshot program each carry a near-identical SilentDialogs. Their Message is the same, but their FileSelect returns VAL_NO_FILE_SELECTED without printing, so those two programs stay quiet where the app prints "title: cancelled". I will move ConsoleDialogs into the toolkit file next to SetDialogHook and give UseConsoleDialogs external linkage there. It keeps a function-local static instance, so the hook outlives every caller. Callers then just call UseConsoleDialogs() instead of building their own object. The printed cancel line is a small behaviour change for the two tools, and I accept it.

The declaration goes in toolkit.h with the popups. DialogHook and SetDialogHook move to toolkit_testing.h, which this file now includes instead of toolkit.h. The file also needs <cstdio> for fprintf. The three callers must drop their local classes. A test should install the console dialogs, then check that MessagePopup writes "title: text" to stderr and that FileSelectPopup returns VAL_NO_FILE_SELECTED without blocking.